After a RAM load and Go, whatever the board's program writes to the serial port goes nowhere unless the user starts a separate terminal. The tool should be able to show the board's output after Go, and let the user send lines back, while it stays connected. This should be a user option in the Options dialog. It is on by default and is kept between sessions.

The Options dialog binds each check box in DoDataExchange with SubclassDlgItem. It loads the box from m_options in OnInitDialog and writes it back as 0 or 1 in OnOK, the same way as autoLoad, autoGo and autoDisConnect. The RAM load page reads OptionSettings when Go is pressed. So the new behaviour needs one more field there, read and written by the settings code under a new ini key. Its default is 1, so that existing users see the output without changing anything. The page then decides on Go whether to open the output window. It skips this when autoDisConnect is set, and also when runApp names an application, because that terminal takes the port.

In this dialog I only add a CButton member for IDC_CHECK_BOARD_OUTPUT and three lines. One binds the box, one sets its state from m_options.showBoardOutput, and one maps BST_CHECKED back to 1 or 0 in OnOK, like the other boxes. The resource ID and the box in the dialog template have to exist, and the ID must not clash with the other controls. The settings tests should pin down three things: a first save writes ShowBoardOutput=1, a stored 0 comes back as 0, and any nonzero value reads as 1. The test that builds OptionSettings with braces needs the extra trailing value.